When entries are removed from the URL list while a run over all lines is in progress, the progress bar can overshoot and show more than 100 %. Progress should still climb steadily, finish at exactly 100 %, and then go back to 0, however the list shrinks.

The run already copes with the list shrinking under it. The existing test shows that "d", removed before it is visited, is neither navigated to nor read past. The progress value is another matter. I think it is computed as the number of entries done so far divided by the current list size. Once entries vanish, that ratio can pass 1: after the third entry, with only two left, it becomes 150 %. The loop bound copes with the shrinking list, but the percentage does not. My fix is to base the percentage on the position within the list as it stands now, and to cap it at 100. I prefer that to freezing the starting count, because a frozen count would never reach 100 when entries are dropped.

The test should record every value that MainState::progressValueChanged emits during the run where "d" is removed. It should pin the exact sequence 25, 50, 100, 0, so it fails on any overshoot, on a missing final 100, or on a missing reset to 0. The case where the list is cleared outright also still needs a look, so that it cannot divide by zero or jump past 100.